Several end-to-end test files each carry a private copy of the same two helpers. One finds this process's visible popup-menu windows (class "#32768"). The other sends a key press and release as real input. The copies have drifted: some return only the first popup, some all of them, and the names differ. The goal is one shared pair that every menu test uses, so that a fix or change lands in one place.

In this file, OpenPopupMenu runs EnumWindows with a FindPopupMenu callback. The callback stops at the first visible "#32768" window owned by this process. MenuKey(HWND, WORD) builds a two-INPUT SendInput press and release, and its HWND parameter is never used. The menu-bar test has the same thing as FindPopup and Key, with its own GetClassNameA buffer. The skin-menus test already gathers every match into a vector (FindPopups/OpenPopups) and has its own Key too. The duplication is the problem: three copies of one idea, slightly different.

I'll put the vector-returning form in the shared test-support module, next to CaptureStable and ScreenPixel, as OpenPopupMenus, declared as topmost first. I'll put the keystroke there as TapKey(WORD), without the unused window argument. Returning all windows rather than stopping at the first covers the submenu case, which needs a count. Callers that want one menu take front(), so OpenPopupMenu and OpenPopup become thin wrappers and OpenMenu sends kGetMenuHandle to the front one. The header comment on TapKey has to keep the existing note that it must not wait: the open menu reads the key in its own modal loop. Every call site changes from Key/MenuKey/OpenPopups to the shared names. The existing help-menu, menu-bar and submenu tests are what pin this down; they should pass unchanged.